The files layer takes its file-system limits (what the file system cannot do, and which errors to inject) from one process-wide setting that tests overwrite. Every call reads that shared state, so a test that forgets to reset it, or runs alongside another, changes what unrelated code sees, and production paths depend on a test hook. Each caller should instead be able to give the limits to the calls that use them, with the real file system as the default. Callers also need a way to ask whether a folder's names can be read at all.

Right now `Limits()` returns a function-local static `FileSystemLimits`. `RenameToFree` reads `NoRenameNoReplace` and `NoHardLinks` from it, `SyncFile` reads `FileSyncError`, and `SyncFolder` reads `FolderSyncError`. `NewFile` goes through `FileSystemForTests()` to read `NoHardLinks` in `Create` and `ModeError` in `SetMode`. The only way to change any of this is `SetFileSystemForTests`, which replaces the whole struct for the entire process. A test that forgets to restore it leaks into the next test. Tests running in parallel also race on a plain struct that any thread may be reading at the same moment.

The fix is to stop storing the limits and pass them in. I'm adding a `const FileSystemLimits&` parameter to `RenameToFree`, `PlaceIfFree`, `SyncFile` and `SyncFolder`, defaulting to `{}`. An all-false, all-zero struct is exactly the real file system, so every existing call site keeps compiling and behaving as before. I considered a thread-local or a scoped RAII override. Both would be smaller changes, but they keep the dependency hidden, and they don't follow work onto another thread. An explicit argument makes it obvious which calls can be steered. The struct moves out of the "tests only" part of the header and gets a comment saying what the zero state means.

`NewFile` is a special case because `SetMode` and `Sync` don't receive the limits themselves. So `Create` takes them and keeps a copy in `limits_`, and the later calls read that copy. `PlaceIfFree` has to forward its limits to `RenameToFree` rather than let it fall back to the default; otherwise a test asking for no hard links would silently get the real behaviour. The record-writing code, probably including `WriteRecord`, needs the limits threaded through its calls for the same reason. Every test that used the setter must be rewritten to build a `FileSystemLimits` and pass it. The setter and getter go away entirely so nothing can still depend on them.

Separately I'm adding `CanList(folder)`. It opens the folder with `O_RDONLY | O_DIRECTORY`, using "." when the folder string is empty, closes the descriptor, and reports whether the open succeeded. A write-only drop folder fails that open, and so does a missing folder; both mean nothing in the folder can be found by scanning its names. Unlike `SyncFolder`, there is no fallback here, and on false the errno from `open` is simply left as it is.

Tests should check several things:
- Default arguments keep the old behaviour.
- An injected `FileSyncError` or `FolderSyncError` makes the call return false with that errno.
- `NoRenameNoReplace` still yields `Taken` for an existing name through the link path.
- `NoHardLinks` together with `NoRenameNoReplace` makes `PlaceIfFree` fall back to checking the name and then renaming.
- `NewFile::SetMode` honours a `ModeError` given at `Create`.
- Two callers using different limits do not affect each other.
- `CanList` returns true for "", false for a missing folder, and false for a folder with write but not read permission (when not running as root).